The emulated Win32 file layer can only report attributes through an already open handle. It cannot read an entry's metadata by path without following links, and it cannot list a folder. Sync-root code needs both to see placeholder state, pin state, reparse tags, sizes and times, so the layer should offer them. Like every other platform call, each must be able to fail on demand in the fault tests.

Right now the only metadata is get_attribute_tag_info on a handle. For a local entry outside a sync root it lstats the file and builds directory, read-only or normal bits. It never reports a reparse tag, so a symlink looks like an ordinary file. I'm adding get_file_metadata and list_directory, both returning FileMetadata. They share one helper that goes through the sync root's filter when there is one and falls back to lstat otherwise. I'll move the plain-attribute logic into plain_attributes so the handle path also reports symlinks as reparse points with the symlink tag, and a link to a directory also gets the directory bit.

Edge cases to handle:
- Times must keep 100-ns precision.
- A missing entry gives kFileNotFound, but kPathNotFound when its parent folder is missing.
- Listing a root that populates on demand must ask the provider first.

Both calls check faults::check first. The fault test's table needs a row for each of them so they can be made to fail for their path, as every other call can.